The program's Dialogs interface only offers a file-open dialog. Its own comment already promises printer and font dialogs, and printing and choosing a print font need them. Add both, each keeping its choice for the run. The test fake should be able to script answers to them so that callers can be tested.

Today FakeDialogs only implements openFile. It queues optional answers and records the last name. The Dialogs interface is getting choosePrinter, copies, printer, chooseFont and lastFont, with do-nothing defaults. The real QtDialogs will drive QPrintDialog and a font chooser with a colour list. The fake needs its own versions so tests can say "user accepted with N copies" or "user picked this font". I mirror the openFile pattern: queue answers in turn, and treat an empty queue as a cancel. Printer answers are (accept, copies) pairs. Copies are stored only on accept, so a cancel leaves the earlier copy count alone, which matches a dialog that keeps its choice for the run. The font works the same way: a nullopt answer or an empty queue returns nullopt and keeps the last font.

I also count calls with printerCalls and fontCalls, so tests can check that a dialog was shown at all, even when it was cancelled. Tests should pin down a few things. A cancel keeps copies at 1 before any choice, or at the earlier value after one. An accepted font is what lastFont returns. The counters go up on every call. The fake's printer() stays nullptr, so the printing code probably has to handle having no printer.